Right-click help texts for the VexaV32 controls (teach table, graph panel, recorder and others) are scattered as string constants through each callback file. Every callback passes its own text, and HelpOnly is a template that carries a title and a text. This makes the help hard to review or change in one place, and it keeps the program apart from how the link already keeps the connection panel's help. The wanted outcome is that each control's help is looked up by its panel and control. Right-clicking must still show the same help for each control.

Today each callback, such as CBF_ButtonTeachDataTo or CBF_EditNo, ignores its panel and control arguments and calls CommitOrHelp(event, text, action). The text is a file-local constexpr string. ShowHelp then puts that text in a MessagePopup under kInfoTitle, "INFO!". Controls that only offer help, like CBF_RadioInc, are registered as HelpOnly<kInfoTitle, InfoRadioInc>, so each one gets its own template instance. The text is bound to the callback, not to the control. Where two controls share a text, the same constant is passed twice, as with InfoStartRecord in the recorder callbacks.

I plan to move the lookup to the panel and control that raised the right-click. CommitOrHelp will take panel and control. ShowHelp will pass them, together with VexaHelpTexts(), to the link's ShowHelpText, which is the same help-table mechanism the link already uses for the connection panel. HelpOnly becomes one ordinary callback that forwards to CommitOrHelp with no action, so the template and the kInfoTitle and kInfoTitleLower constants can go. I prefer this to keeping per-callback strings and only centralising ShowHelp. A table keyed by control puts every text in one place, and it handles shared texts without duplicating callbacks.

The local Info constants have to be deleted in the teach, graph and recorder files. Every caller needs the new signature, and Kelvra gets its own KelvraHelpTexts. VexaHelpTexts must hold an entry for every control that used to have text, including the help-only ones. A test should right-click each such control and check that the expected text appears. I still need to check how ShowHelpText titles the popup and what it does for a control missing from the table, because some graphs used a different title, "Info", and might not keep it.